The server code is being split so that chat storage, document reading and the HTTP request/response plumbing each live in their own module and namespace instead of all sitting inside the server namespace. The answer-streaming code still names those types as if they were server-local, so it no longer fits the new layout and will not build against it. It should be brought in line with the split, still stream answers exactly as before, and read the same as the rest of the reorganised server code.

The answer-streaming code lives in the server namespace and names its collaborators without qualification: ResponseWriter for the output, chatStore, Message, Chat and PendingSave for the conversation and its saves. That works only while those types are declared in the server namespace too. With the chat store moving into kesto::chats and the request and response types moving into an http namespace, none of these names resolve from here any more. The App header already refers to them as http::ResponseWriter and chats::chatStore, so the definition of App::streamAnswer must match that declaration or it will not compile.

What needs updating is in three places. First, the EventWriter helper holds a reference to the response writer. Second, the AnswerSaves helper holds the chat store, takes messages and pending saves, and keeps the last PendingSave in an optional. Third, streamAnswer itself takes the writer and the chat, copies the route's pending save, loops over the chat's messages to count attachments, builds the assistant Message, and, when the text save fails, wraps the error in a base::Result of PendingSave. Each of these becomes chats:: or http:: qualified. models::Model is already qualified. RouteSave, streamTask and MapObject stay as they are; the first two are probably still owned by the server, and MapObject probably is as well, but I still need to check where it is declared.

I could put using-declarations at the top of the file, which would keep the body untouched. I prefer explicit qualification instead. The header and the other handler files are taking that route, for example the attachment preview code, which now says chats::Chat and chats::kChatNotFound. Written out in full, each name shows which module a type belongs to, and this file stays uniform with the rest.

There is one possible trap. App has a member called chats, a pointer to the store, and this function calls chats->now() and chats->queueSetModel next to chats::Message. That is not ambiguous. For a name written just before ::, lookup considers only namespaces, types and templates, so the data member is skipped, while chats-> still finds the member. Longer qualified names also push several lines past the column limit. The constructor initialiser, the attachment-counting loop and the modelSet ternary each need to be rewrapped, and the loop body must stay a single statement when it moves to its own line.

The behaviour must not change. The content type is still application/x-ndjson, the loading event is still sent first, preparing is still sent with attachment_count only when there are attachments, and the order in which saves are queued and awaited is the same. AnswerSaves still stops queueing updates once an earlier save has failed, and finish still waits only on the last save. Other files that included the old store, document and HTTP headers from their server paths also need their includes and names updated, but that happens alongside this file.

No new test is needed for a rename. The existing answer-stream tests should pin the outcome: the event sequence, the attachment count, the error event when a save fails, and the refusal path when the route save does not land. They should keep passing unchanged, apart from their own includes and qualifications. A clean build of the whole server target is the main check that no unqualified name from the old layout remains here.